Callers of the MQTT client library cannot reliably tell its failures apart. MqttError carries a bare integer: only a full offline buffer and a timed-out Receive get codes, and everything else shares 0, including refused topics, oversized payloads and bad addresses. Subscription completions also carry a bare int that is sometimes a granted QoS and sometimes a negative failure. Every failure and every completion should say which kind it is in a typed, named form. That way callers can branch on the kind without matching message text, and the tests can check the kind as well as the wording.

Today MqttError's constructor takes a string and an int that defaults to 0. The class defines only buffer_full = 1 and timed_out = 2. Session::publish throws with the default code for a malformed topic, a QoS outside 0 to 2, and a payload larger than codec::max_remaining_length allows. The subscribe and unsubscribe paths do the same for a bad filter. So a caller can single out a full buffer, and every other failure looks alike. Completion::code is a plain int that holds 0, 1 or 2 on success, or the free constants refused_by_broker (-1) and connection_lost (-2) on failure. The comment on the field is all that tells those meanings apart.

I want both to become scoped enums. MqttError::Code names every kind of failure: buffer_full, timed_out, destroyed, bad_topic, too_large, bad_address, bad_login and tls_setup. CompletionCode names granted_qos0 through granted_qos2 and keeps refused_by_broker and connection_lost at their old numbers, because the callbacks' data still carries the number. I make the code a required constructor argument and drop the default. A defaulted Code would quietly hide any throw site I forget, while a required one makes the compiler list them all. The other option is to keep int and add more constants, but that leaves nothing stopping a completion code being compared to an error code, and it keeps the "0 means anything" hole.

Every throw in Session needs its code. Publish and the filter checks get bad_topic, and an out-of-range QoS also counts as bad_topic since the enum comment groups it there. The size check gets too_large, and the offline and stalled refusal becomes Code::buffer_full. Session::lost builds its failures with CompletionCode::connection_lost, and Session::acknowledged uses CompletionCode::refused_by_broker for a suback failure. The success path presumably converts the granted int to a CompletionCode, and that still needs a check. The throws for addresses, logins, TLS, Receive and destruction live elsewhere and have to be found. The required argument will surface them.

There are a few places where things can break. A data-message test streams c.code into a failure message, and an enum class has no operator<<, so that output has to go. That test's case used 0 to mean "not a full buffer"; bad_topic fits that role now. In the offline-publish test the loop used int code == 0 to mean nothing was caught yet. Since no Code value means "none" any more, it should become std::optional<MqttError::Code>, and the final check compares the optional to Code::buffer_full.

In the session tests I change error_of to return "[code] text" instead of just e.what(). Then one string check covers both the kind and the wording, and the "<< error" diagnostics show the code when something fails. Only bad_topic, too_large and buffer_full get names there, and everything else prints "other". That is enough for this file and will show clearly if a throw lands on the wrong kind. The template line stays where it is, with the comment going between it and the function's signature.

The tests should pin down that refused topics and filters for publish, subscribe and unsubscribe all report bad_topic. QoS 3 should yield exactly "[bad_topic] Refused to publish to topic 't': QoS 3". The offline buffer refusal should report buffer_full together with both the "Cannot publish to topic" and the "buffer of waiting publications is full" wording, and the stalled case should still report buffer_full. On completions, SUBACK codes 0, 1, 2 and 0x80 should map to granted_qos0, granted_qos1, granted_qos2 and refused_by_broker. A lost connection should yield connection_lost, and the event-order test should see granted_qos1.